The TLS real-server test and the plain real-server test each carry their own copy of the same file helpers. Both have the seeded random byte generator, one calling it RandomBytes and the other Pattern. Both map a name to a file in the server's writable folder, map a name into a temporary local folder, read a file's contents back, and hold the server and the local folder. This duplication is wanted gone: one shared set of helpers for both suites, one name for the byte generator, and tests that stop at once when a local test file cannot be written.

Right now the TLS fixture, FtpTlsRealServer, defines a number of things itself. It has RandomBytes, which fills a QByteArray from a seeded std::mt19937. It has Remote, which joins server->Root(), the writable directory and a name. It has Local, which resolves a name inside the QTemporaryDir member. It has Contents, which returns the file bytes or "<absent>". It has WriteLocal, which is static and asserts inside itself that the file opens. It also holds the std::unique_ptr<peers::RealFtpServer> server and the QTemporaryDir local. The plain FtpRealServer fixture repeats almost all of this, with the byte generator named Pattern. Any fix to one copy has to be made to the other by hand.

I will move these helpers into a shared base class in a new header, RealServerFiles.h. Each fixture then inherits it next to TestWithParam. The base owns server and local, so the SetUp code of each fixture, which assigns server, should keep compiling against the inherited members. In the plain fixture the tests read local.filePath directly, so local has to stay reachable from derived code, probably as a protected or public member. PutRemote uses server->WriteFile, and it stays in the plain fixture because only that suite seeds server files directly.

One detail is WriteLocal. Today it does ASSERT_TRUE inside a static void helper. A gtest fatal assertion there only returns from the helper, so the test goes on and puts or appends a file that was never written. That makes any failure confusing. In the shared helper I will have WriteLocal return bool and put the ASSERT_TRUE at each call site, so a failed write ends the test where it happens. Each of the three WriteLocal calls in the TLS test gets wrapped this way. Contents keeps its "<absent>" sentinel, so comparisons against expected bytes still fail cleanly when a file is missing. RandomBytes has to stay deterministic for a given seed, so sizes such as 0 give an empty array and the tests are reproducible.

Other edits follow from this. The `<random>` include leaves both test files, since the generator moves into the new header. The plain suite's calls to Pattern become RandomBytes with the same seeds and sizes, so the data they produce is unchanged. The new header needs QFile, QTemporaryDir, memory and the RealFtpServer type. Whether the now-unused includes, such as QFile in the TLS file, can go still needs a look at the remaining uses.

No new test is needed. The existing upload, append, get and resume checks in both suites already exercise the shared helpers end to end. If the moved helpers keep the old behaviour, those checks go on passing, and the cases of every size still cover the empty and boundary sizes.